The instruction editor only turns the selected choice-list entry into an instruction inside its change handler, and always with parameter and count zero. Other editing paths, such as writing a line back with "Reali&ze", need that same mapping with real values, rather than a second copy of the index arithmetic.

Today EditInstrCBChange reads the combo box's current index and builds the instruction itself. Index 0 is "none", 1 to 3 are the pause, cycling and resolution specials (packed with kPackedSpecialCount), and 4 onward index into EditorFrameChoices. Anything else, such as -1, makes it return. The parameter and count are hard-wired to 0, and SelectInstruction repeats the same bare 0–4 numbers. I'll move the mapping into a const member that takes a parameter and count and returns an optional instruction, with nullopt when no valid entry is chosen. The change handler then calls it with 0, 0. I'll also swap the magic numbers in both places for named choice constants, so the two functions can't drift apart.

There are edge cases. Specials keep kPackedSpecialCount whatever count is passed in. The frame offset is unsigned, but it is only read once the index is at least the first frame choice. The realize path probably should call the new member; that still needs a look. Tests should cover four things: index -1 gives nullopt, a special carries the parameter with the special count, frame entries map through EditorFrameChoices, and the handler behaves as before.